Under AddressSanitizer, reading past the logical end of a ReservedBuffer goes unnoticed. The buffer's memory comes straight from the system, so ASan cannot see it, and any committed bytes beyond size() are silently readable. Sanitized builds should report such reads as use-after-poison. This must hold for the first growth, for sizes not on an eight-byte boundary, for growth across a commit step, after shrinking, and when growing again after a shrink.

ReservedBuffer reserves address space and commits it in steps as resize grows the buffer. The committed region usually runs past size(). That memory is mapped by the system rather than by the sanitizer's allocator, so ASan has no shadow state saying which bytes are live. An overrun therefore reads valid committed memory and nothing is reported. The fix I have in mind is for the buffer itself to poison the bytes between size() and the committed end whenever resize changes either one, and to unpoison the live prefix. Only sanitized builds need this, probably behind a macro such as QUELBY_SANITIZED. The resize path and whatever commits new pages both need a look to make sure every transition updates the shadow.

The edge cases follow from how ASan tracks memory in eight-byte granules. A size like 13 ends partway through a granule, and the poisoning has to mark that partial granule correctly. Growing across a commit step has to keep the newly committed tail poisoned. Shrinking has to re-poison bytes that were valid before. Growing again after a shrink has to unpoison exactly up to the new end. The test I plan runs each of these as a death test with a scoped trace. It reads byte 0 and byte size-1 without error, then expects a read at size to die with "use-after-poison". It uses the threadsafe death-test style, and the read goes through a volatile pointer so the compiler keeps it.